The masonry model's test file no longer matches what the project's formatter produces. Several statements run past the column limit the formatter now enforces: the `tiles()` helper, the "one tile" data row, the overlap `QVERIFY2` and a `QCOMPARE` on tile rectangles. The trailing comments in the first data table are also padded further than the formatter wants. This file should be brought into line with the formatter, as the other test files are. That way a formatting check passes and later edits don't carry unrelated whitespace churn. The tests' behaviour and expectations must not change at all.

Right now the test file builds expectations in long single lines. The `tiles()` helper passes four `i.data(...)` calls to the `QRectF` constructor on two lines, the second carrying both width and height. The "one tile" row in the layout data is a single long stream of `<<` operands. The overlap check in the property-style loop puts `QVERIFY2` and its `qPrintable` message on one line. The `QCOMPARE` after `setPictureSize(1, 418, 209)` holds a three-rectangle literal inline. Each of these is wider than the formatter now allows, which is why the file shows up as unformatted.

This is a layout-only job, so I let the formatter's rules decide every break rather than choosing my own. In `tiles()` I move the height argument onto its own line under the width. The "one tile" row breaks before the final `<< 136.5`, with the continuation aligned under the first `<<`. `QVERIFY2` breaks after its condition, with the message aligned to the opening parenthesis. `QCOMPARE` moves its parenthesised list literal to a second line. For the five expected rectangles in the first data set, I close each trailing comment up so that exactly one space separates the longest entry from its comment. The other comments align to that column. The comment text itself stays exactly as it is, including the "136.5 < 241" and "241 < 361.5" notes, because those explain the tie-breaking and column choice.

I could hand-wrap the lines more freely, for instance putting each rectangle of the `QCOMPARE` list on its own line. But the formatter would then fight that choice on the next run. Matching its output exactly is the only stable result. The other test files get the same treatment, so this one should follow the same rules rather than a local style.

The risk in a change like this is touching semantics by accident. So I have to keep every number, every row name string and every operand order identical. That means the sizes `{512, 512}`, `{418, 209}`, `{0, 0}` and the rest, the expected heights 795.5, 136.5 and 0.0, and the rectangle literals. The extra parentheses around the list literal in `QCOMPARE` must stay, since the macro would otherwise split on the braces' commas. Moving the `QVERIFY2` message to a new line is harmless because it is still one macro argument.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing data-driven layout tests, the overlap loop and the `dataChanged` range checks still pass unchanged. The formatter run over this file should then report no further differences, which confirms the new line breaks are exactly what it expects.